While the line or word comparison runs, the window stays responsive by handling pending events at each step. Some of those steps fall between finishing one part of a result (say, colouring text #1) and the next, and handling user input there lets edits or clicks land on a half-finished state. The window should still repaint at such points without taking user input, while keeping full responsiveness elsewhere. Closing the window at any step must still stop the run cleanly.

Right now the comparison object takes a single yield callback. MainWindow builds it twice, once in compareLines and once in compareWords, each time with a lambda calling yieldToEventLoop(), and yieldToEventLoop calls QCoreApplication::processEvents() with no flags. So every yield handles all pending input, including typing in the source panes or clicking the highlight option. The test relies on exactly that: at yield 3 it rewrites textPane1, and at yield 4 it clicks highlightOption.

I want two kinds of yield: the general one, and one that repaints but skips user input. yieldToEventLoop gets a QEventLoop::ProcessEventsFlags parameter, defaulting to AllEvents so other callers are unchanged, and passes it on to processEvents. The closed_ check stays first, so a closed window still makes it return false without processing anything. PaneComparison probably takes a small bundle of both callbacks plus the delay, so the test can keep passing std::chrono::milliseconds(0). Since both call sites would build the same object, MainWindow gets a paneComparison() helper in place of comparisonPanes(), and the header forward-declares PaneComparison instead of ComparisonPanes and includes QEventLoop. Which steps use which yield is decided inside PaneComparison, and that still needs a careful look.

In the test I pass the same counting lambda for both slots, so the yield numbering covers every pause of either kind. I also add a word-comparison row that closes at yield 3, right after text #1 is coloured. It should pin down that the colouring of result pane 1 stays, while the listing and text #2 are left empty.